When an NPC swaps to a new body mesh, the new body inherits the old body's scale. Collision then uses a radius that belongs to the discarded body, not the one now shown. A new body should keep the old one's place and heading but keep its own size.

Today NPC::SetBody reads position, scale and rotation from the existing renderObject when there is one. It removes the old object from the scene, creates the new mesh object from the descriptor, and writes all three back onto it. Copying position and rotation is what we want, since the character should not jump or turn when its body changes. Copying scale is wrong. The collision step probably takes the character's radius from the body's scale, so a body that was scaled up keeps that inflated radius after being replaced by a differently sized mesh. The fix is to stop capturing and reapplying scale, and to let the newly created object keep whatever scale it starts with. I'll add a short comment saying why scale is left out, so nobody adds it back.

The case with no previous body is unchanged, because nothing is copied there anyway. For a test, in the existing limb test, I set the current body's scale to 3 before calling SetBody with another descriptor. I then expect npc.GetScale() to be 1, while limbs and splines still follow the new world matrix.